The View menu is built separately from the other top-level menus. Today buildViewMenu creates it by hand and slots it in front of Help. I want it set up in buildMenus along with File and Help so the menu bar order is fixed in one place. buildViewMenu should only add the zoom actions.

At present buildMenus adds File and then Help to the menu bar. Later, buildViewMenu builds mnuView as a new QMenu owned by the window and calls insertMenu before mnuHelp's menuAction to push it into place. That works, but the menu bar order depends on Help already existing and on insertMenu patching the order afterwards. Anyone reading buildMenus sees only File and Help and has to look elsewhere to find View. The simpler fix is to create mnuView with menuBar()->addMenu right after the File entries and before Help. Then the order follows the order of the calls, and buildViewMenu just fills in Zoom In, Zoom Out and so on.

The ordering constraint that buildMenus has to run before buildViewMenu stays, but now it is because mnuView is still null when the actions are added. I still need to check the constructor's call order. Ownership is unchanged in practice because addMenu parents the menu to the menu bar. A quick check should confirm that the top-level menus read File, View, Help, and that the zoom shortcuts still trigger.